The SWF movie writer and everything that uses it name the movie description `spec`. That is too generic: in the tests, the benchmark fixture, the make-movie command and the writer itself it reads like any other specification. I want the same object named the same, more specific way everywhere. That covers the public header's parameters and its usage comment, the writer's implementation, the command-line tool and every test that builds a movie. Behaviour and output bytes must not change.

Today a `SwfMovieSpec` local or parameter is called `spec` wherever it appears. That includes the `Movie` helper and the large-compressed-file test in this SWF info test file, the writer tests, the big-movie fixture, `RunMakeMovie`, and the signatures of `WriteSwfMovie` and `WriteSwfMovieFile` along with the header's example comment. I'm renaming all of these to `movieSpec`, so the variable says what it describes and grep finds movie specs without also hitting unrelated "spec" text. I'm not doing anything larger, such as a builder or named constructors. The struct and its fields stay as they are. Only the identifier changes. Parameter names are not part of the C++ signature, so callers elsewhere keep compiling. I still rename the header declarations so they match the definitions and the doc comment.

I have to keep the rename mechanical. Every field access changes: version, width, height, frameRate, frameCount, compression, backgroundColor and extraTags. In the writer, the longer name pushes the `rate` ternary past the line width and shifts the alignment of the signature-selection chain, so I'll reformat them. I'll check that the clamping bounds and the CWS/ZWS/FWS mapping are untouched. No new test is needed. The existing tests already pin the behaviour down: exact lengths, clamped header values, the compressed body inflating to the plain body, file round-trips, and inspecting a 4 MiB zlib file from its first bytes. Building and passing them unchanged is the check. There may be other uses, such as the demo build the header mentions, which still need a look.